The plugin UI's colours are hard-coded as raw ARGB hex literals in every component that paints. The lockable key's lock strip, its plain-key fallback, the preset menu button, the panel painter and the About overlay each repeat values such as the engraving beige, the phosphor green and the chassis browns. These copies can quietly drift apart, and retuning one shade means hunting through several files. I want every component to draw its colours from a single shared, named set. Nothing on screen should look any different afterwards, pixel for pixel.

Right now LockableButton::paint falls back to literal colours whenever no lookAndFeel is attached. Those are 0xffc8bb98 for idle legend text, 0xff8de07a for the glow, 0xff2a2520 for the background fill, and 0xff1a1612 or 0xff2a241d for the key face depending on `on`. drawLockStrip is worse. The locked state builds a gradient from amberBright down to 0xff8a6420 with 0xffc89538 at the midpoint, then adds translucent highlight and shadow lines. The armed state is a dark gradient from 0xff1a1612 to 0xff0e0b08 with a 0x80000000 rim. The padlock body and the keyhole pick between look-and-feel amber and more literals, and the LOCKED/ARMED caption picks between two literals. Several of these values show up again in other components: the same beige and green sit in PresetMenuButton and PanelPainter, and 0xff2a2520 is also the chassis mid tone.

The underlying problem is that nothing in the code says these numbers are the same colour. The engraving beige and the phosphor green should come from one definition. When three files each carry their own copy, a designer tweak reaches one and misses the others.

I'm adding a shared Palette header with named constants. Cross-cutting values such as engraving, phosphor, chassisMid and amberDeep live at the top level. Component-specific values go into sub-namespaces, and here that means PlainKey for the fallback key faces, which PresetMenuButton also uses, and LockStrip for the strip. Inside this file I'll alias Palette::LockStrip as Strip in the anonymous namespace so the draw calls stay readable. I'm not moving these values into TslLookAndFeel, even though it already exposes phosphor, textMuted and the amber members. The fallback branches exist precisely for the case where lookAndFeel is null, so they can't depend on an instance. Plain compile-time constants work in both paths, and the look-and-feel could probably later initialise its own members from the same palette.

Each constant has to reproduce the old value exactly. Alpha matters too, so the highlight and shadow lines and the armed rim keep their translucency. One case needs care. The LOCKED caption used literal 0xff2a1a08, while the locked padlock body uses lookAndFeel->amberDeep. I'm mapping the caption to Palette::amberDeep, which only preserves the rendering if that constant equals 0xff2a1a08. I'll check that rather than assume it matches the look-and-feel member. Likewise, 0xff5a5240 appears in both the armed padlock body and the armed caption, so both become Strip::armedInk. 0xff1a1612 shows up as the armed gradient top, the armed keyhole and the pressed plain-key face. I'm giving these separate names by role, because sharing a hex value is a coincidence of design and not a guarantee they'll always change together.

The same sweep covers PresetMenuButton, PanelPainter (background, logo plate brass stops, track display, fader bay, meter, unsupported-rate warning) and the About overlay card and text view. Every one of those call sites needs the include added. juce::Colour has to accept the constants, so they should be 32-bit ARGB integers. The brass stops work as an indexed array.

For verification, I'd like a test that renders LockableButton in the locked, armed, on and off states, both with and without a look-and-feel. It should compare the results against images captured before the refactor and require identical pixels. I'd also like a small static check that the palette values equal the old literals, especially amberDeep and armedInk.